The editor's file dialogs always open in no particular folder, and Save proposes only the bare file name shown in the status panel, so saving back to a file's own folder means browsing there again. The print-to-PDF dialog has the same problem. The font dialog is handed the font name from the settings, such as "ＭＳ 明朝". That name is often not installed, so the dialog does not show the current font. Just confirming it also saves a different name. The external-application items appear in the menu but cannot be chosen. Operation macros cannot run editor commands. All of these should work as a user expects.

Today LoadCommand and AppendLoadCommand pass an empty QString as the start location to the prompter. SaveCommand passes panel1_->text(), and LoadFilSub fills that from BareFileName. The save dialog therefore gets a name with no folder. PrintCommand builds the PDF name from panel1_ in the same way. The editor never records the full path of the document it holds. I'll keep two pieces of state, document_path_ and last_folder_. A RememberFile helper sets both from a path. I call it in LoadFilSub and, inside the guarded block, only after SaveTextFile succeeds, so a failed save records nothing. A DialogFolder helper returns last_folder_, or failing that the folder of recent_[0], always ending in '/'. It returns empty when neither exists. Load dialogs start there. Save proposes document_path_ when it is set, otherwise the folder alone. ClearCommand clears document_path_ but keeps last_folder_, so after a clear the save dialog still opens where the user last worked. The PDF name becomes the folder plus the document's base name, or "kovrel".

The font problem comes from ToQFont(ReadPrintFont(...)) naming a family that Qt resolves to a substitute. I can't rewrite the setting to the substitute's name, because the stored name has to survive for other machines. Instead I show the dialog the family QFontInfo actually resolves. If the user returns that same family, I put the setting's own name back before SetDocumentFont and SaveEditorFont. If someone deliberately picks the substitute, they get the original name. That still draws with the same font, so nothing visible changes.

On menus, BuildMenus used to enable only the items in an IsOwnCommand list, and every other item stayed disabled. That list is going away. Every item now starts disabled, and WireCommand both connects the item and enables it. So the file commands have to go through WireCommand too. That also runs them inside the guard, as every other command already is. The nested Guarded calls inside LoadCommand and SaveCommand stay, and they just run one level deeper. WireShellCommands joins the other Wire calls in the constructor. The app items StartUp reveals also need setEnabled(true), or they stay grey under the new default. ShowAppItems lets the shell windows refresh all ten captions, showing and enabling exactly the rows whose titles are not empty. SetGraphicTitle and SetBrowserPath give those windows write access to state that was read-only before.

GSeiri goes away, and with it the gcode_sort include. The rapid-move tidy moves into the graphic view's return to the editor. There it runs once on whatever text goes back, as a single hand-off.

RunMacroStep looks up the step with MacroCommandOf and triggers the matching menu action as a user would. Steps without a command, and steps whose action is missing or disabled, do nothing. A step that opens the graphic view has to finish before the next step starts, so I wait on a local QEventLoop until the window is destroyed. That relies on the graphic window really being deleted when it closes, and I still need to confirm that. If it is only hidden, the loop never ends.

Tests should pin down several things. The load dialog should start in the folder of the most recent file, then in the last folder used. Save should propose the full path after a load and after a save-as, and only the folder after a clear. A failed save should leave the proposal unchanged. The PDF proposal should combine the folder and the base name. App items with titles should be enabled. Confirming the font dialog unchanged should keep the stored "ＭＳ 明朝". A macro step that opens the graphic view should block until the view closes.